Pages opened in our webview windows lose their sign-in state between runs of the program. A page that sets a cookie or writes to localStorage finds nothing there on the next start, so users must sign in again every time. Cookies and web storage should be kept on disk and come back when the program starts again. They should live in the per-user data folder named after the application identifier passed to the backend, so that separate programs keep separate data and users can find it. The cookie store should be a file named cookies.sqlite in that folder.

The platform backend creates webview windows from a `WebviewWindowSpec`, and page scripts can reach us through `window.webkit.messageHandlers.shellIpc`. Web data is probably kept only in memory today, or at least not in a place tied to the identifier given to `make_platform_backend`. Either way, a second backend created with the same identifier starts with empty cookies and empty localStorage. The fix belongs in backend setup. The web context should get a persistent data directory under the user's data home, named by the identifier. Cookies should be stored there as SQLite in `cookies.sqlite`. Whether anything elsewhere already derives the data path from the identifier still needs a look.

I want the identifier to decide the folder, and not a fixed name. The existing tests already use a private home and the identifier `in.pellary.backend-test`, so I can check the exact location, `data/in.pellary.backend-test`. Having the cookie file name fixed in the test pins down the file name, but not the storage format.

WebKit writes storage to disk some time after the page sets it, so the test cannot open the second backend right away. After the first window is reset, I pump the loop until some file under the data folder holds "session" and some file holds "dealer". localStorage may keep that value as UTF-16, so I also look for the wide-character form of "dealer". The scan walks the folder with an `error_code` so that a folder that does not exist yet just counts as not found and the loop keeps waiting, instead of throwing. Files are read as binary.

The test stands in for a restart by making a second backend with the same identifier. One page sets a cookie with a max-age and writes a localStorage value, then reports "signed in". A second page reports `document.cookie` and the stored value joined by a bar, and I expect exactly "session=abc|dealer". That proves both stores came back through a fresh backend, not just that files exist. The final check confirms the cookie database sits where the task says it should.